Every recompute of the return does extra work for Schedule SE, Form 2441 and Form 6251. It builds carried-amount texts for lines 28, 29 and 36 that may never be used, and writes the forms' display texts as well. Those texts should only be produced where they are needed.

Today compute_return calls other_forms_carried(f) once per carried line, which is three calls, and each builds all three amount texts. carry_other_form then uses one of them. It does so even when the line no longer follows its form and is not being adopted, in which case nothing is used at all. Also, whenever calc_display_texts is set, compute_return calls other_forms_texts right after display_texts, although only the forms' own screens show those texts. I will have carry_other_form take the figure as a double, return early unless adopting_other_forms or follows_source(line), and build the text locally with the same rule as before: the amount text when the figure is above 0, empty otherwise. The other_forms_sources struct and its builder go away, along with source_text and the cstring include.

The display texts move to where the forms are shown. A new run_line_form recomputes and writes the texts before run_schedule, and form1040_handler uses it. check_field also calls other_forms_texts after compute_return, which probably keeps the forms' values current while a form is being edited. Tests should confirm that a zero or negative figure still carries an empty line, that adoption on load still sorts lines into copied and typed, and that a typed line is left alone.